The benchmark context builds its Field by hand, with cells but no staging grid, while the programs and tests build theirs another way. The load benchmark then patches in the staging grid itself. Benchmarks should build the Field the same way the programs do, so their measurements reflect real start-up state.

Today BenchContext sets the field size, calls AllocateCells for the grid dimensions and sets cellsAllocated from the result. It never touches the staging grid. PrepareLoad in the load benchmark fills that gap: it sets loadWidth and loadHeight, calls AllocateLoadArea, and sets loadAreaAllocated. The test helpers and the CLI's BuildField repeat the same steps with small differences, such as allocating before or after sizing and clearing or not clearing. The shared field setup now allocates both blocks before sizing, so an impossible size is refused before anything is derived from it. It also clears the cells. I will make the constructor a single call to the Context form of that setup and keep its result in ok.

PrepareLoad then only needs its memory estimate and the b.ok check, and it drops its own load-area allocation. One consequence is that every benchmark context now also allocates the staging grid. Very large sides may fail in the constructor rather than later, and that case goes through ok. It is worth checking that the other benchmarks still test ok before using the field. A test should confirm that a constructed context has both blocks allocated, the expected load dimensions and an empty interior.